The band meter gives each band only its Leq, over the whole test and per interval. Sound level work also needs each band's maximum F-weighted level and its statistical levels (LN, such as L1 and L50). Those are read over tenths of a second, so they cannot be derived from the Leq sums. The analyser should be able to write a per-band table with Leq, LFmax and the requested LN values. Meters that do not ask for these readings should not pay for them.

Today BandMeter runs each channel's sample block through the filter bank and accumulates squared outputs into two per-group sums, `sum` for the whole test and `interval` for the current interval. Nothing tracks level over short stretches, so an F or S time constant and per-tenth-second statistics cannot be computed. BandTimeWeighting already handles slices of mean squares, so the meter needs to hand it per-band mean squares at the slice boundaries that weighting asks for.

I'm adding a third accumulator, `slice`, to Group, plus an optional BandTimeWeighting that KeepTimeWeighting turns on. I'm not recomputing from `interval`, because intervals are set by the caller and have nothing to do with the weighting's slice ends. When the feature is on, AddSamples splits each incoming block at FramesToSliceEnd, runs the bank on each piece, and when a slice fills, EndSlice divides the summed `slice` by the frame count, zeroes it, and passes the result on. That means the bank loop moves into RunBank. A block can span several slices or end in the middle of one, so sliceFrames_ carries the remainder across calls. When the feature is off, AddSamples makes the same RunBank call over the whole block that it makes today. I also need to store the sample rate for constructing the weighting later, and Restart must reset it. Enabling it zeroes `slice` so earlier samples don't leak into the first slice.

TimeWeightedDb and LevelsExceededDb return minus infinity when the feature is off, and otherwise use the same dB conversion and band weighting as the Leq readings. The analyser test pins this down: a 200 ms burst at −20 dB inside a −40 dB tone should give an LFmax of about 10 lg(1 − 0.99 e^−1.6) relative to −20 dB, plus L1 = −20.00 and L50 = −40.00.